Two test fixtures carry near-identical setup for a layered test window: ControlWindowTest, and LayerWindow in another test file. Each starts GDI+ and the common controls' bar classes, creates the window at a given position, shows it without activating it, pumps messages, and destroys it afterwards. The copies have already drifted: LayerWindow's teardown does not pump messages after destroying the window, while ControlWindowTest's does. Both fixtures should share one setup and teardown path, so that future fixes land in both places and neither suite leaves messages pending after a test.

Today ControlWindowTest derives from CGdiplusTest. It calls InitCommonControlsEx with ICC_BAR_CLASSES in SetUpTestSuite. In SetUp it creates a CControlTestWnd at kLeft, kTop with a 200 x 120 rect, shows it with SW_SHOWNOACTIVATE, and pumps messages. Its TearDown destroys the window and then pumps. LayerWindow does the same with a CRecordingWnd through its own Open(x, y), which defaults to 200, 200 and uses kWidth and kHeight. Its TearDown skips the final PumpMessages. The only real differences between the two are the window class and the geometry.

So I am pulling the shared part into a class template, CLayeredWindowTest<Wnd>, over CGdiplusTest. It holds the suite setup, the teardown that destroys the window and pumps, a member wnd of type Wnd, and Open(x, y, width, height), which returns false if Create fails. A template fits because the fixtures differ in the window type. Making wnd a base member avoids a virtual accessor, and each test keeps using wnd unchanged. ControlWindowTest keeps its own SetUp for the font and asserts on Open(kLeft, kTop, 200, 120). It still calls CGdiplusTest::SetUp directly, which is fine because the template adds no SetUp of its own. LayerWindow shrinks to a parameterless Open() that forwards 200, 200, kWidth, kHeight. Its tests probably call Open() without arguments, but that needs a check, since the old defaults allowed passing x and y.

The template also needs CControlTestWnd and CRecordingWnd to both offer Create(nullptr, &rect) and m_hWnd. It has to live somewhere both test files include. A test run should show both suites still passing. LayerWindow tests that look at messages recorded after teardown should now see the extra pump. Nothing should break, but any stray messages will surface there.